The editor has no way to reach the load dialog. Load input and load query cannot show it, F12 cannot attach a load to the member under the mouse, and nothing hides the dialog when another mode starts. The load dialog should open on demand from the main window and act on the same marked (red) member as the member property dialog. It should hand the keyboard back to the canvas the same way, and show its hints in the main window's hint label.

Today Form1::form3() creates the member property dialog lazily. While doing so it fills two callbacks with inline lambdas. focusEditor activates the window and gives the canvas view focus. markedMember walks members from membersEntered down to 1 and returns the first whose line in kMemberLines has colour 255, or 0. The load dialog, Form2, needs exactly the same two behaviours. Copying the lambdas would leave two versions of the "which member is marked" rule that could drift apart. So I lift both into Form1 members, markedMember() and giveKeyboardToEditor(), and let both dialogs' callbacks forward to them. markedMember() also goes public, since the load commands probably want it directly. Form2 additionally gets showHint, which writes into Label6, because its prompts belong in the main window's hint area.

form2() mirrors form3(). It is built on first use with document, platform and programFolder_, and it is owned by form2_, with hasForm2() beside it. Elsewhere, enterMode has to hide the load dialog in any mode other than LoadInput or LoadQuery, but only if the dialog already exists, so that hiding it never creates it. F12 in load input, outside member delete mode, calls AddLoadToMember and then resets member colours. A test should check that markedMember picks the highest-numbered red member and returns 0 when none is red. It should also check that both dialogs see the same member, and that switching modes hides only a dialog that has already been created.